In a pushover run, the step where the second plastic hinge of a series forms is reported wrongly. The nodes of the first hinge zone stay hinged at later steps. Once that zone has grown past two nodes, those earlier nodes get counted as a new, separate hinge. The step is then marked "PHinge2" too early or at the wrong depth, and the Line 17a "yieldsecondpoint" record and the report's hinge depth are wrong. Only a node clearly apart from the whole first zone should count as the second hinge. Tests should also cover the pushover table layouts.

Today Track_Pushover_Hinges keeps one number per series for the first hinge zone, i_SeriesHingeZoneEnd. When a step first has a hinged node, it writes "PHinge1", sets the zone end to that node, and records the count and depth. Later, while the series has a first hinge but no second hinge and Hinge_State.b_SecondHingeFound is set, each hinged node i is compared with std::abs(i - end) <= 1. If i is that close, the zone end moves to i. Otherwise the step becomes "PHinge2".

The fault is that the end is the only reference point, and it moves to whichever node was looked at last. Say the first zone is nodes 12 and 13 and grows to 14, so the end is 14. At the next step node 12 is still hinged, and 12 is two away from 14. The old test calls it a second hinge, even though it belongs to the first zone. The reported depth is then node 12's, not the node that really formed apart from the zone. The check only holds while the zone is at most two nodes long, or while nothing behind the moving end stays hinged.

I will track both ends of the zone, adding i_SeriesHingeZoneStart next to i_SeriesHingeZoneEnd. A node counts as part of the first zone when it lies from start − 1 to end + 1. In that case I widen the zone with std::min and std::max instead of moving the end to i, which needs <algorithm>. Any other hinged node is the second hinge. I considered just raising the end with max and keeping the abs test, but nodes above the first node would still be misjudged once the zone grows upward. I also considered comparing against last step's hinge set, but that adds per-node state for little gain. Two integers per series fit the data that already exists.

Other things have to change too. The results structure needs the new array sized like i_SeriesHingeZoneEnd. Compute_Pushover must clear it with Fill(0) next to the other per-series resets. The "PHinge1" branch must set the start as well as the end. Whether the node loop runs in ascending order, and whether it keeps going after a "PHinge2" in the same step, still needs a look, because the series-two case relies on that.

The test should build a 41-node pile and go through one series step by step. The first step has no hinge and stays blank. Nodes 12 and 13 give "PHinge1" at node 12's depth, with the zone end still 12. Adding node 14 gives "P.Hinge", count 0, and end 14. Adding node 17 gives "PHinge2" at node 17's depth: this is the step the old code gets wrong through node 12. A second series with nodes 5 and 20 in one step should end with "PHinge2" and count 2.

From those steps Write_Pushover_Results should emit exactly one Line 17a yieldpoint record at step 2, and yieldsecondpoint records at steps 4 and 5. The wide elastic-plastic report should show the hinge text, and a hinge depth in feet only for a marked step. A separate test should pin the six-column SI narrow layout and its Line 17 plot header. That test needs the pushover report header included.